The background writer does not check the disk's free space. A write that does not fit can run until the disk is full and leave partial data behind. Data that cannot fit should fail the file as not written, and it should fail before anything is written.

Today `carryOut` calls `WriteImageAndPlain` straight away for a whole file. `append` writes each piece into the open work file and only notices a failure when there is no open work file or `write` returns a short count, at which point it calls `abandon`. By then the disk may already be full, and other writers on it suffer too. I want a per-thread `DiskRoom` member, `room_`, that keeps track of free space for a target. It is used only on the writer thread, like `open_`. It gets asked first.

For a whole file, the image is written first and then the plain data over it. So the most that file needs is the larger of `job.data.size()` and `job.plain.size()`, not their sum, and I check that before writing any byte. For pieces, each `append` takes `piece.size()` against `open_->target` before it writes. A refusal goes down the existing `abandon` path, so the work file is removed and a file that was there stays as it was. The header comment should say this. Probably the fault should stay `NotWritten`. That still needs a look, and so does how `room_` treats the work file and the target when they share a disk.

Tests should pin down four things. A whole-file job that is too large leaves no file and no changed original. A streamed job that runs out partway removes its work file. The space check uses the maximum, not the sum. And a job that fits still succeeds.